The skin tests need clump bytes that carry plugin data inside a nested chunk, such as a geometry's extension deep inside a clump. Today the test helpers can only add a sub-chunk to the outermost chunk's last child, at the very end of the bytes. Test authors want to add a sub-chunk at the end of any chunk reached by a path of chunk types, with every enclosing chunk's size kept right. When the path is not there, the bytes must stay untouched. Existing callers that add plugin data to a written object's own extension must keep working as they do now.

Today WithSubChunk walks the direct children of the written top-level chunk, starting just after its header. It takes the last child it meets as the extension. It adds the new sub-chunk's size to the top header and to that child, then appends the sub-chunk at the very end of the buffer. This only works when the extension is both the last child and the last thing in the bytes. It cannot reach a chunk nested further in, such as a geometry extension inside a geometry list inside a clump. That is where skin data has to go for the new skin fixture.

I will write a general AppendSubChunk that takes a path of chunk types. For each type it scans siblings from the current position, within the current parent's extent, until it finds one of that type. It records that header, narrows the extent to that chunk, and steps inside it. After the last step, the end of the extent is the insertion point. I insert the sub-chunk there and add its full size to every header on the path, so all ancestors stay consistent. WithSubChunk then becomes one call with the path {top-level type, kRwChunkExtension}. Matching by type rather than "last child" is sounder. For a clump the atomics' extensions are nested one level down, so the first direct extension child is the clump's own. I declare the helper in the shared header so the skin tests can call it with deeper paths.

Edge cases: if any type on the path is missing, the function returns false before it changes anything. An empty path also returns false. If the found chunk claims to extend past the buffer, it returns false rather than inserting out of range. WithSubChunk ignores the result. Before, it always rewrote sizes, so on malformed input it will now hand back the bytes unchanged. Header words are read and written little-endian through a small local pair of helpers.

A test should pin down several things. Appending at a nested path grows each header on the path by exactly the sub-chunk size and nothing else. The new bytes sit at the end of the target chunk, not at the end of the buffer. A missing path leaves the bytes identical and returns false. WithSubChunk output for an ordinary written object should stay the same as before. Reading the result back, for example a clump with skin data in its geometry extension, should succeed.